When the settings store holds a naming mode number this version does not know, for example one written by a newer version or left by a damaged file, loading quietly swaps in the mixed mode and says nothing. The user should be told which stored mode was rejected and which mode is used in its place. The fallback should be the program's default mode.

Today TOptionValues::Load reads every option from the store and then checks MP3NameComputing against the range nmCompact to nmMixed, forcing nmMixed if it falls outside. That range check hard-codes the first and last enumerators. The fallback duplicates the default. The caller gets no sign that anything happened. Since the naming modes now live in one table that FindNamingMode looks through, I'd rather ask that table whether the number is known than compare against bounds. A range check would go wrong once the numbers stop being contiguous or a new mode is added at the end. The fallback should come from kDefaultNamingMode, so its name and number always match the table entry.

Load will return a QStringList of problems, empty when everything is fine. That lets callers decide how to surface them. The CLI only reports them when --mode is not given on the command line. The message has to contain the rejected number and the fallback's name. The header comment and the Load declaration need to change too. A test should store 7, -1 and nmFolded. It should check one problem for each of the first two, with kDefaultNamingMode taken and the stored number quoted in the message. It should check no problem and the value kept for nmFolded.